The shop-item preset is defined twice. Pasting a shop item through the section clipboard and applying the shop-item preset field each keep their own copy of the caption, paragraph positions and sizes, box height, and stock picture name. The two can drift apart, so one path may lay out or picture a shop item differently from the other. Both should share a single definition of the preset.

Right now Paster::shopItem in the clipboard code sets the shop-item caption. It then picks full or half geometry from whether boxWidth equals Geometry::FullBoxWidth, hard-codes left, width, top and height for paragraphs 1–3 plus the box height, and takes the file name from a StockPictures entry. FieldApplier::shopItemPreset does the same geometry on its own and hard-codes "/litem.gif" or "/sitem.gif". The numbers match today, but nothing keeps them matched.

I'll move the geometry into one free function outside the anonymous namespace, ApplyShopItemPreset(SectionSlot&). It returns the bare stock file name. I'm not making it load the picture, because the two callers report failure differently: the field applier raises problem 59 with "Invalid picture" or "File not found", while the paster ignores the result and goes on to LayoutSections. Each caller therefore keeps its own folder choice and loading. The paster joins through QDir::filePath and the field applier concatenates with '/'. Once the paster stops using it, its include of design/stockpictures.h can go. The function needs a declaration both files can see, and I still have to check whether anything else reads StockPictures::ShopItemFull or ShopItemHalf. A test should paste a shop item into a full-width and a half-width slot and apply the preset field to the same slots, then check that the two paths give identical paragraph geometry, box height, caption and picture path.